Every test and benchmark creates its scratch directory with its own hand-written mkdtemp code. Some templates hard-code /tmp, and some ignore a failed call. I want one shared way to get a fresh temporary directory, so every fixture, including the glob test, behaves the same and failures are caught consistently.

Today GlobTest::SetUp builds a template under fs::temp_directory_path() with a "glob_test.XXXXXX" suffix, calls ::mkdtemp on the string's buffer, asserts it is non-null, and assigns the result to root_. The same pattern is repeated across the tree with small variations. Some callers use a fixed "/tmp/..." char array. Some assign the raw mkdtemp result straight to a path, which probably goes wrong when mkdtemp returns null. Others quietly return an empty string. The real problem is this duplication, and the uneven handling of failure is a consequence of it. I'm putting the logic in a shared helper in tests/support/temp_dir.h, taking only a name prefix and returning an empty path on failure. Some callers then check emptiness in whatever way fits their context.

Here that check is ASSERT_FALSE(root_.empty()) before the touch() loop, so a failure stops SetUp before any files are created. Because GlobTest lives in namespace ulmar, the unqualified testing::makeTempDir should resolve to ulmar::testing and not ::testing. That lookup still needs a compile check, since gtest's ::testing is also visible in this file. The other fixtures and benchmarks switch to the same helper with their existing prefixes.